Many of the app's UI tests open the same way. Each makes a test clip, checks that it was made, builds a window fixture, creates and shows the window, and adds the clip. That block is copied into test after test, and the copies have drifted. One conversion test never checks that the clip was added. Another builds the path with a different conversion from the rest. I want every test that needs "a shown window holding one fresh clip" to get it in one line, with the same checks and the same teardown order.

Right now each transport test and several conversion tests open with the same sequence. They create a zem::testclips::TempDir and call MakeClip with a kind and a length in seconds, then ASSERT_FALSE that the path is empty. After that they construct a WindowFixture, call MakeWindow, show the window, and ASSERT_EQ that AddFile returns 0. The copies are not all alike. ClosingWhileTheOutputIsWrittenAbandonsIt calls AddFile and ignores the result, so a clip that fails to open would show up later as a confusing status mismatch. AFilmWithoutSoundCompletesWithSilence passes QString::fromStdString(clip.string()) where the others use Path(clip).

I'll put the shared part in the fixture header next to WindowFixture, as a small aggregate and a function that fills it. The ClipWindow struct holds the TempDir, the WindowFixture, the window as a std::unique_ptr<CCompressorDlg>, and the clip path. MakeWindow probably already returns something that converts to that unique_ptr, which I'll confirm when I build. OpenClipWindow(w, kind, seconds) makes the clip and returns false if the path is empty. Otherwise it creates and shows the window and returns whether AddFile(Path(w.clip)) gave 0. The header then has to include TestClips.h.

I return a bool instead of asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, and the test would carry on with a half-built window. With ASSERT_TRUE on the result at the call site, the test itself stops. The cost is a less specific failure message, because "clip not made" and "AddFile failed" look the same. The comment on the helper says which two causes produce false, which is enough here. I'd rather not use a gtest fixture class either. The tests are plain TEST cases with different kinds and lengths, so one call with arguments fits better than per-suite subclasses.

Member order in the struct matters for teardown. The old locals were declared as temp dir, then fixture, then window, so the window was destroyed first and the clip directory last. I keep that order in the struct: clips, then fixture, then window, then the path. Destruction still closes the window before the fixture goes away and before the temporary clip files are deleted. Each test binds auto& window = w.window, so the existing window-> and *window uses compile unchanged. Each remaining use of fixture.m_messages becomes w.fixture.m_messages. The "video-only" kind goes through the same MakeClip path, so it needs no special case.

I'll convert the transport tests that follow this exact pattern: PlayPauseStepAndStop, EndOfPreviewReturnsToTheFirstPicture, SliderSeeksWhereItIsClickedAndDragged, SelectionButtonsMarkTheRangeThatIsConverted and EndOfStreamDuringASliderClickLeavesOneConsistentState. I'll also convert the two conversion tests. MuteHoldsForTheNextFile and SliderReportsEveryGesture keep their own setup, probably because they don't fit the one-clip pattern. I'll look at them again before deciding. Once nothing in a file uses the fs alias, the Path helper or WindowFixture directly, those may become unused, and I'll tidy them if the compiler warns.

No new behaviour is tested. The existing tests should pass as before. They now also fail early if the clip can't be added, including the closing-while-writing test, which didn't check that before. If a suite starts failing at the OpenClipWindow assertion, the clip setup is at fault, not the behaviour under test.